When a single HTTP URL is downloaded over several connections, the other connections are opened only after the probe's answer arrives. The whole connection setup (TCP, any proxy tunnel) is then paid after the probe's round trip instead of alongside it, so a multi-connection download starts noticeably later than it needs to. The connections the job will start with should be opened while the probe is still waiting, and each of them should then be used to carry a range. None should be opened for nothing, and the probe should stay the only request asked before the job proceeds.

Today the job opens connection 0, sends the probe and only works out sizing and opens connections 1..n once the probe answers. Each of those pays a full connect after the probe round trip. The engine side will start warm threads for the connections the job would begin with, limited by initial_connections, connection_count and, when the size is known, by the size divided by min_piece. TLS is held back so that it can resume the probe's session. Once the probe answers, connections that are still opening are cut short, and open ones are kept only when they reach the same server as the probe.

This test has to show two things. First, the warming actually overlaps the probe. Second, the warmed connections are not wasted. I can set this up with a rule callback on EngineRangeServer. On the probe request (index 0) it polls server.connections() until it reaches 5, sleeping up to 1000 times at 10 ms, and records whether it got there. The callback needs the server, but the server is constructed with the callback, so I hold it through an atomic pointer that is set right after construction. Keep-alive must be on so connections persist. I set connection_count and initial_connections to 5 and min_piece to 64 KiB for a 1 MiB body, which lets five connections start.

For edge cases, a connection cut by a takeover may reconnect later and get a new connection number, so I can't demand exactly five connections overall. Instead I collect the set of connection indices that carried any request and require that each of 1..4 appears. That means each connection opened during the wait did real work. I also check completion and that the file equals the body.

Warmed connections can now be accepted even when the job fails early, so the front-end space-check test must count only non-empty requests instead of server.connections(). ResizeConnections also has to close the old connections because they may hold sockets. Separately, I'll brace the one-line if in the takeover test for readability.